When the same-points edit deletes exact duplicates and the table is then packed, any line drawn through one of those duplicates loses its vertex, so parts of the drawing silently disappear. A duplicate sits at exactly the same place as the point it repeats, so the line should survive and run to that earlier point instead. The packing should still remove duplicates and move later points down, but lines must come through intact.

Today MarkSamePoints walks the points with i from 1 and, for each later j with the same name, sets PointAttribute(j) to kDeleted when remove is on and SamePlace says all three coordinates match. Nothing touches the line table. The packing step afterwards removes the line vertices of deleted points, so a line whose vertex pointed at a duplicate loses that vertex. I could change the packing to re-point such vertices, but it only knows that a point is deleted, not which point it repeated. That knowledge exists only here, at the moment j is marked. So I record, for each deleted j, the point it duplicates. Before MarkSamePoints returns, I rewrite every line vertex from 1 to LineVertexCount whose LinePointNumber is a deleted duplicate, giving it the kept point's number (cast to int16_t) and its PointName. The packing then sees a live point and keeps the vertex.

One subtlety: i itself may already be marked deleted from an earlier turn, because the outer loop does not skip deleted points. If so, j must map to whatever i maps to, not to i, or the vertex would point at another deleted point. Each entry is a single lookup, since i's entry never points at a deleted point. When remove is off, nothing is recorded and the rewrite returns early. A test should add lines through a duplicate, run the edit and the packing, and check that the vertex count stays the same, that the vertices hold the right packed numbers, and that the line type is kept.